Two problems show up when reading recipe pages. First, the markup handed to the reader still carries HTML comments and whole script blocks, which are noise and can confuse what is parsed out of the page. Second, after reading a page that has a photo, reading a page without one still carries the earlier photo along: the panel keeps its address and bytes, and the new recipe is saved with the wrong picture. A page without a photo should start with no photo, the frame should say "Pas de photo", and the saved recipe should have none.

Today the serialised markup the reader receives includes `<!-- note -->` verbatim and a `SCRIPT` element with its raw body (`var a = 1 < 2 && true;`), unescaped. That body is exactly the kind of text that can be mistaken for markup, with stray `<` and `&&`. None of it belongs to the recipe. I want the serialiser to leave comment nodes out entirely and to drop script elements together with their content. Everything else should stay as it is: links resolved against the page address, text escaped, cells left open.

The photo problem is one of leftover state. Navigateur empties the fields but deliberately keeps the photo in the panel. When the next page has no photo, nothing replaces what is there. `w.Photo.Tag` still holds the mojito photo URL and `Module1::PhotoOctets` still holds its bytes, so Creer writes those bytes into the Americano row. The cause is that the photo state only ever gets overwritten when a page supplies a photo. It is never cleared when a page lacks one.

I could make Navigateur clear the photo too, but that undoes a behaviour worth keeping: the photo stays visible in the panel until something else is read. The better point is the start of reading a new page. There I reset the photo state before looking for a photo, so a page without one ends in a clean state. Resetting means an empty `Photo.Tag`, a null picture, a `CadrePhoto` caption of "Pas de photo", empty `Module1::PhotoOctets` and `Module1::PhotoTaille` at 0. I still need to check where the page-reading code loads the photo, and put the reset there rather than in the creation step. Clearing only at creation would leave the panel showing a photo that will not be saved.

Edge cases follow from that. A page whose photo fails to download should probably land in the same empty state rather than keep the previous photo. A page with a photo must still fill everything in as before. The frame caption must not be left at whatever the earlier page set. The database insert must store a real null when there are no bytes, not an empty blob, so that is another thing to check in the creation path.

For tests, the serialisation test's expected string loses the comment and the script block. The rest of the expected markup stays byte for byte, which pins that nothing else moved. I rename the photo test to `pageSansPhotoApresUneAutre`, because the behaviour is now the opposite of "keeps the photo". After the second page it checks the empty tag, the null picture, the "Pas de photo" caption, the empty octets and the zero size. After Creer it checks that the `Photo` column for 'Americano    (L'')' reads `<null>`.